A Replaces header whose to-tag or from-tag contains a double quote or semicolon decodes without complaint. When it is re-encoded, the quote opens a quoted string that swallows the from-tag written after it. Such tags should be dropped as unreadable, so that encoding stays stable across a decode/encode round trip.

Right now the SipReplaces constructor takes the to-tag and from-tag straight from the generic parameter decode of everything after the Call-ID. That decode apparently lets a quote through into the value. For example, with "ff87 not understood\", 301 isi.edu \"type\"", toTag_ keeps the quote. encode() writes the to-tag first and then the from-tag, so on the next parse the quote starts a quoted string that runs over ";from-tag=...". Decode and encode then disagree.

A tag is a token, so I treat a value containing '"' or ';' as unreadable: I log a parse error and store an empty Data. I do this in the constructor for both tags rather than escaping on output, because emitting quotes would not produce a legal token anyway. The test parses the example and expects an empty to-tag and the encoding "to-tag=;from-tag=". It then feeds the value part of that encoding back in and checks that re-encoding is byte-identical.